When the screen has a scale factor, the crop overlay reports the recording's size in the overlay's logical pixels, not the video's real pixels. The size label shown while selecting an area is wrong. The video width and height passed to the upload service are wrong too, because the recording actually holds the physical screen area. For example, at a scale of 2, a 320x240 selection produces a 640x480 video but is reported as 320x240. The shown size and the size the service is told should both match the recorded video.

Right now CropCtrl::startRecord hands RecordingSession::start two things besides withSound: the physical capture rect from physicalCaptureRect(), and captureRect_.size() as a separate "logicalSize". The session stores that logical size as videoSize_, and that value becomes videoWidth()/videoHeight(), which the upload service is told. The grabber, however, records the physical rect, which is mapped through the screen's device pixel ratio. Under any scale factor other than 1, the reported size and the real video disagree. The size label shown while dragging has the same problem: it shows the overlay's pixels, e.g. "148x80", whatever the ratio.

I'm fixing this at the source instead of scaling in several places. The session can take its video size from the physical area itself, so I'll drop the logicalSize parameter and set videoSize_ = physicalArea.size(). That makes a mismatch impossible. For the label, I need the physical mapping for an arbitrary overlay rect, not just captureRect_. So I'm splitting physicalCaptureRect() into a general physicalRect(overlayArea) and having physicalCaptureRect() call it. The screen lookup by the area's centre, with the fallback to the primary screen, stays as it is. The label code, probably elsewhere in the class, then needs to format its text from physicalRect of the current selection. Callers of start() need updating to the two-argument form.

The tests should pin down that the size label contains qRound(w*dpr())xqRound(h*dpr()), with the label text printed on failure. They should also check that videoWidth/videoHeight equal the selection scaled by dpr() and rounded, both after a recording and after the upload path. At a ratio of 1 these reduce to the old expectations, so they keep passing on unscaled setups. Rounding at fractional ratios is the edge to watch: the tests assume qRound of the scaled size, which should agree with how physicalRect maps the rect, but that still needs a check.